The pipeline benchmark times decoding, report building and saving to Excel XML, ODS and KML, but it has nothing for the new GPX and CSV exports. We cannot see what writing a track or a CSV of a decoded log costs, or how close it gets to the physical floor. We also cannot compare our GPX writer with a general XML library writing the same document. The benchmark should time the GPX and CSV saves and give each its memcpy floor. It should also add a libxml2 anchor for GPX, checked to produce the same content as ours.

The benchmark today knows three outputs in TOutput: Xml, Ods and Kml. Each one is written from the built report, Flight.Report. Save dispatches on the kind. RegisterAll adds save_, convert_ and memcpy_ stages for each of the three. Among the anchors from outside are libxml2_xml, which writes the same Excel XML elements through xmlTextWriter, and tochars_xml. The new exporters, SaveFlightGpx and SaveFlightCsv, have no stage and no floor at all.

One difference shapes everything else. GPX and CSV are written from the decoded log, not from the workbook. GPX also needs the log's name, because its track name comes from that. So I add Gpx and Csv to TOutput, with extensions "gpx" and "csv" in Ext. Save calls SaveFlightGpx(Path, Flight.Log, Flight.LogPath) and SaveFlightCsv(Path, Flight.Log). I update Save's comment to say that those two take the decoded log. The generic save_ loop and the memcpy_ loop can then cover all five kinds once Gpx and Csv are added to their lists. memcpy_ gets its byte count from FileBytes(OurOutput(F, kind)), so it should pick up the new files without more work, if OurOutput goes through Save. That is worth a look.

The convert_ stages are different. ConvertStage builds a workbook with ReadFlyLog and BuildFlyReport and then saves from that workbook. A GPX or CSV conversion would read the log and then pointlessly build a report, or it would be a different measurement altogether. So I keep the convert_ loop at Xml, Ods and Kml. The switch in ConvertStage still has to handle every enumerator. For Gpx and Csv I put a case that throws std::logic_error, saying these formats are saved from the decoded log and not the report. That keeps the switch complete, and any future misuse fails loudly instead of silently writing nothing.

For the GPX anchor, the libxml2 side gets WriteGpxWithLibxml2(Log, LogName, Path). It has to reproduce our output: the same track name derived from the file name, the same exact plain decimals for degrees and metres, the same UTC times from TUtcClock, and the same segments split where the fix is lost. The benchmark function Libxml2Gpx follows Libxml2Xml. It writes once outside the timed loop. On the smallest size, kSizes[0], it compares content with CompareXmlContent against our own GPX and throws if they differ, so the anchor cannot drift into measuring a cheaper document. Inside the loop it removes the file untimed with RemoveUntimed and rewrites it. The counters use the file size and flight.Cells(), as the XML anchor does. I register it as libxml2_gpx next to libxml2_xml. I skip a libxml2 CSV anchor, since CSV is not XML and memcpy_csv already gives the floor.

There are edge cases the anchor's writer must match. Negative coordinates and the ground altitude below zero must still come out as exact decimals. So must whole values, which get no point, and values with trailing zeros, which get those zeros stripped. Records without a position break the track into segments. The metadata time is the first track point's time, which means a look ahead into the records. A log whose RecordCount disagrees with Records.size() is clamped to the smaller of the two. The header comment at the top of the file gets entries for save_gpx/csv and libxml2_gpx, and the memcpy list gains gpx and csv.

Testing is mostly the built-in equivalence check: the libxml2 GPX must equal ours on the smallest size, or the stage errors out. Beyond the benchmark, a separate test should probably have real readers take in the GPX and CSV, such as GDAL's ogrinfo and gpsbabel for the track and LibreOffice Calc for the CSV. It should use a flight that crosses local midnight on New Year's Eve west of UTC and that has a gap in the fix. That pins down the date rollover and the two track segments.